The plot window's labels and marks ignore the colour scheme. The "Plot" title is always black. The axis text is fixed dark grey. The small channel marks use the stored trace colours instead of the colours the traces are actually drawn in. On a dark scheme this text becomes unreadable, and the marks stop matching their traces. All of these should follow the active scheme and the displayed trace colours.

Right now DrawLabels fills the scale's channel mark with ColorFromRef(m_penColors[...]), which is the raw stored colour. DrawGrid sets the wide-plot "Plot" caption to Qt::black and builds the time-axis textColour from the literal 0x404040. The canvas is about to gain a scheme. Its trace pens will be drawn in a DisplayColour adjusted for the scheme's background, and a text colour per scheme will live in m_textColour. So these hard-coded values become wrong. A mark in the stored colour no longer matches the trace it labels. Dark text disappears on a dark background.

My fix is to take the mark colour from m_pens[channel].color(). That pen already holds the displayed colour, so I don't need to recompute DisplayColour here. The axis text will use m_textColour. The title will use the scheme's cursor colour through ColoursOf(m_scheme), so it contrasts like the cursors do. The lane labels and the legend need the same switch to the pen colour. A test should check that, after switching to a dark scheme, the corner mark pixel equals the pen's colour, and that the grid and text change with the scheme.